The windows take the designer switch "/ES" from a copy of the raw command-line arguments, so each window decides on its own what "/ES" means. The wanted outcome is that "/ES" is recognised only as the first application argument, after Qt has taken its own options such as -platform, and that the windows are just told whether to open the designer. Separately, batch commands should state their failures on standard error in one consistent form.

Today AppContext carries `arguments`, the program's arguments without the program name, and the preview code looks for "/ES" in that list itself. The rule that "/ES" must come first exists only in the help text. Whether the list passed in still holds Qt's options depends on the caller. I want one place that knows the rule, next to where the command line is parsed. `opensDesignerOnPreview` takes `QCoreApplication::arguments()` and compares entry 1 with the same constant the parser registers for its help. AppContext then holds a plain bool. The tests set that bool directly, or build the list with a program name in front. An empty list, or one with only the program name, gives false because `value(1)` returns an empty string.

On the batch side, I reword the comment on `chooseBatchPlatform`: the offscreen platform is needed only for a command that draws, which matches the new `draws` hook. I also document on `runBatchCommand` where failures are reported. A wrong value is printed with the command's usage and exits with 2. An outdated database also exits with 2. Any other failure exits with the command's `failureStatus`. All of these go to standard error. Tests should pin down the exit statuses and that "/ES" in second position does not open the designer.